The convert command rejects -j, saying it and -q apply only to mark, so converting a large picture always runs at a fixed level of parallelism. Users want convert (and scale alike) to accept -j to choose how many threads a single picture's conversion uses, while -q stays mark-only.

Right now RunConvert refuses any invocation where options.jobsGiven or options.quiet is set, with one combined message. Nothing about thread count ever reaches ConvertTarget, so the convert pipeline can't be told to parallelise. I want to split that guard: -q keeps its own refusal ("-q applies to mark only"), and -j gets resolved into a thread count through PictureThreads from threads.h, which reports a problem string and returns 0 when the value is unusable. I turn that into a UsageError before operand checks, so a bad -j is reported even with wrong operand counts, matching how the old refusal ordered things.

The count lands in target.threads, so ConvertTarget needs that field and the convert job has to honour it; that part of the pipeline still needs checking. Scale gets the identical treatment so the two commands stay consistent. Tests should pin that -q still fails, -j with a valid value succeeds, an invalid -j yields the PictureThreads message, and output matches the single-threaded result.